When filling table cells, the code works out each cell's rectangle on the page. The border-and-fill step then recomputes that same rectangle from the table and cell. That is duplicate work, and the two results could drift apart. The border and fill pass should use the rectangle the caller already has.

Right now the overload of ApplyCellBordersAndFill that takes a RegionLineReach gets the CLogicTable and calls CellRect(table, cell) itself. Its only use of the table is that call. FillTableCells already has a `rect` for the cell when it makes the call, so the rectangle is computed twice. If anything between those two points changed the cell's placement, borders and fill could be read against a different rectangle than the one used to gather content. I'll make this overload take `const FloatRect& rect` in place of the table. The header then needs model/model_types.h, probably for FloatRect.

Keeping the table parameter and adding a rect alongside it would leave a misleading, unused parameter. So I'm swapping one for the other. The shorter overload, which has no reach argument, keeps its table-based signature. It computes CellRect(table, cell) and builds RegionLineReach(region) before forwarding, so its callers don't change. Any other callers of the reach overload still need a look. A test should check that borders and fill from FillTableCells match what the table-based overload gives for the same cell.